Two stamping cases go wrong today. First, a stamp can be recovered from its record and stored after the user has already edited the sale. The user is not told, and the printed HTML and PDF come from the host's current sale, so they may not match the CFDI that was actually stamped. Second, the PAC sometimes answers with a stamp that another document already holds, and that answer is not handled well. The wanted outcome is that the user is warned when the sale has changed and that printed forms always reflect the stamped CFDI. When the PAC hands back another document's stamp, the document should get back its earlier fields and then try to get a stamp of its own, a limited number of times, before the user is told.

Today `keep` stores the stamp of an answer and then writes the files, and `writePrintedForms` prints the HTML and PDF. A stamp held in a `StampRecord` is stored without any request. Nothing checks whether the host's sale still matches the CFDI in the record, so the printed forms can disagree with what the PAC stamped.

I am splitting the recorded path into `keepRecordedStamp`. It asks `sameSaleAsRecorded`, which builds the sale as the PAC would receive it and compares that with the record. The result is an optional because the sale may not be buildable now. In that case I cannot assume the sale is the same, so I print from the stamped CFDI. `printHtmlFormOf` picks the source: the host's template, or the stamped CFDI while `printFromStampedCfdi_` is set. A member flag is simpler than threading a parameter through `writePrintedForms`, but it has to be cleared afterwards, including when file writing fails.

For an answer that carries another document's stamp, the old status, PAC and UUID are captured in an `Unstamped` value so they can be put back. `sendOwnCfdi` then stamps a CFDI of the document's own. `ownCfdisSent_` bounds the retries and must reset for each new document. Tests should cover these cases. An edited sale should give a warning and print from the CFDI. An unchanged sale should print from the template. An unbuildable sale should fall back to the CFDI. Repeated foreign stamps should stop at the limit with the original fields restored.